The activities area is unfinished. Its three screens are registered with no way to build them: the activity list, the PGA report, and the activities-due-today dialog. As a result, the "mnuAtividades" and "mnuRelAtividades" commands are greyed out in the main window, and the due-today dialog cannot be opened. Users need to browse activities, print or export the PGA report, and see what falls due today. All three screens should open from their usual commands, behaving as the existing child and modal screens do.

In registerScreens, the three activity entries (TfrmListaAtividades, TfrmRelatorioPGA and TfrmAtividadesVencDia) carry a key, an objectName, a kind and commands, but no factory. A comment says a factory joins each entry once its screen is built. The tests show that an entry's availability follows from having a factory, and the main window enables each command according to that. This is why mnuRelAtividades is currently disabled. The screens themselves now exist, so what is missing is the wiring.

I will give each entry a factory lambda with the usual signature, taking a Session reference and a parent QWidget pointer, and include the three headers. The activity list is a Child screen, so its factory builds the screen from the session alone and leaves the parent unused. The report is Modal and takes the parent. For the due-today entry I will use a static dialog helper on DueTodayScreen rather than constructing it directly. It probably wraps the content in a dialog, and it has no command, so it is reached from elsewhere and not from a menu. The comment about factories arriving later becomes obsolete and should go.

The tests that pinned these commands as disabled need flipping. mnuRelAtividades should now be enabled, and the registry check for TfrmRelatorioPGA should now expect it to be available. One test used TfrmListaAtividades as an example of a described screen with no factory that openChildScreen returns null for. That test needs a key that still has no screen. While in the file I also want to document the person catalogue: deleting a responsible person marks the row rather than removing it, so activities keep the name, and the row drops out of the list. I should check that CatalogueScreen filters marked rows when deleteMarks is set.